The platform layer drives every serial port one way: CTS output flow control, DTR dropped, RTS raised. The Olvast printers need a different line. They need no hardware or software flow control, with DTR and RTS both raised. XON/XOFF must be off even when the tty already had it switched on.

Those printers also answer on the line, so we need a way to wait briefly for a reply and notice when the far end has hung up. Their slow writes should keep going for as long as the device keeps taking bytes, instead of failing on one overall deadline.

Today OpenSerialPort always applies cfmakeraw and then ORs in CS8, CREAD, CLOCAL and CRTSCTS. After that it clears DTR and raises RTS with best-effort ioctls. That line is right for Varnex, but Olvast needs no flow control at all and both modem lines up. cfmakeraw does not reliably clear IXON/IXOFF/IXANY, so a tty left with XON/XOFF on by some earlier program would keep it. I need to turn those bits off explicitly. I also need to clear CRTSCTS explicitly rather than just not setting it, because the flag could already be on.

I'll describe the line with a small struct covering the CTS flag, raise DTR, raise RTS and clear software flow, and give it a defaulted third parameter. Two named presets go with it: the default reproduces the Varnex line exactly, so existing callers are unchanged, and a no-flow preset sets ctsFlow false, both modem lines raised, and software flow cleared. Separate open functions per printer were an option, but they would duplicate the framing and locking code. ReadSerialLineSettings should also report whether IXON or IXOFF is set, so tests can see it.

For slow devices, WriteAll currently bounds the whole write. I'll add a scope choice in which each wait for the device restarts the bound whenever bytes are taken. I'm adding it as an overload rather than changing the progress-callback signature, and the shared WriteWithin helper has to accept the scope. For replies, a ReadAvailable call polls for up to the wait and then reads what is there. A raw tty with VMIN/VTIME at zero returns 0 when it has nothing, so 0 means "nothing" and not EOF. POLLHUP/POLLERR/POLLNVAL become -1 with errno set to EIO, so a hung-up line is visible. EINTR during the poll counts as nothing arrived.

The tests go in this file. The no-flow test opens the pty slave through a second descriptor, sets IXON|IXOFF and CRTSCTS, then opens with the no-flow preset. It checks 8N1 at 115200 with both ctsFlow and softwareFlow false, and checks that a second open is still refused, because exclusivity must not depend on the line settings. The ReadAvailable test expects 0 before anything is sent, then the two bytes written to the master, and -1 after the master is closed. Closing the master inside the test means the Pty destructor has to skip a descriptor set to -1.

For the per-wait bound I need a FIFO reader and a writer opened the way a USB printer node is. The existing partial-writes test builds that by hand, so I'll move it into a small fixture that owns the scratch dir, path, reader and writer, and closes the reader in its destructor. The new test writes 8×65536 bytes with a 500 ms bound while a reader drains every 100 ms. It asserts Complete, a total time above 500 ms, and that everything was drained. That shows the bound restarted rather than capped the whole write. The reader thread has its own deadline so a broken implementation can't hang the test.

The Olvast messenger would use the per-wait write. A DrainOutput helper wrapping tcdrain probably belongs with it, so a no-flow line can wait for its bytes to go out. The TCP delivery wait elsewhere probably wants the same restartable deadline, and that still needs a look.